The valve count of 8 is declared over and over: in the strip viewer, the live gauges, the valve panel, the form store and the file helpers. Travel times move as JetLevels in some places and as int arrays in others. The form file's layout should be defined in one place, so a count or a type cannot drift between widgets.

Right now TStripViewer declares its own kValves = 8 and uses it to size its grid of TGauge pointers, seven windows by eight valves. Its travelTimesRead signal carries the stored travel times as a JetLevels. That happens to be an array of eight bytes, but it means jet levels, not seconds. TValvePanel::showTravelTimes takes the same type. TLiveGauges::setTravelTimes takes an int array instead, and TValvePanel's own TravelTimes alias is int-based. With the shared layout header providing form_layout::kValves and a byte-wide TravelTimes, I drop the local constant and size m_gauges from form_layout::kValves. I also make the signal carry TravelTimes, so it matches the new TValvePanel::showTravelTimes slot and the store's reading.

I keep kWindows and kArea local, because they describe this viewer's screen, not the file. Whatever emits travelTimesRead and any connect calls to showTravelTimes or setTravelTimes still need a look, so the argument types agree. Tests should check that the values read from the store's travel-time bytes reach the panel unchanged, including stored times below 7.